The sample-file tests, and the other test files alongside them, still pass plain narrow string literals wherever a QString is expected: file names, paths, joined messages and expected values. Each of these relies on an implicit conversion from const char*. That conversion hides the encoding it assumes and is exactly what a stricter build would reject. The tests should state every string they build or compare as a real QString literal, so they no longer depend on that conversion. Their behaviour and assertions must stay exactly as they are.

Right now the sample-file tests hand bare literals to QString-taking code in many places. Examples are the initializer lists given to makeSamples, arguments to samplePath, and suffixes like "/Samples/" and "/Samples" appended to programFolder(), moved or ProgramFolder(). The same applies to "at line 100" appended to LocationLabel::LoadSamples, which is probably a QString, and to the QString("") used as an expected value. Every one of these goes through QString's const char* constructor or operator+ overload. That works only while implicit ASCII casts are allowed, and it quietly treats the bytes as UTF-8. The neighbouring start-up, conversion-window and main-window tests follow the same pattern, with bare literals passed to join, filePath, QDirIterator, QFile and QCOMPARE expected values.

I want each of those to be a QString from the start. Qt 6 offers the u"..."_s literal from Qt::StringLiterals for this. It builds the string from UTF-16 data at compile time and makes the type explicit. The file already uses QStringLiteral in some places, and I could wrap every site in that too. The _s form is much shorter, though, and reads better inside initializer lists and concatenations. So I will bring the namespace in once near the includes and use _s at the sites that currently rely on conversion. I will leave the existing QStringLiteral uses, kAbsent among them, as they are, because they are already correct. Sweeping them too would only add noise.

Some literals must stay narrow. QTest::addColumn and QTest::newRow take const char* names, and kCloseDuringRun is a const char* command-line flag, so I leave those alone. The QString::fromUtf8 call holding the euro sign already states its encoding explicitly, so it stays too. In the start-up test, the loop over file names currently iterates const char* and concatenates with QStringLiteral("Samples/"). It becomes a loop over const QString& with u"Samples/"_s. That keeps the concatenation QString + QString rather than mixing types.

I need to watch the edge cases. QString(u""_s) is an empty string, and QCOMPARE against StoredSnapshot() compares content. Empty versus null makes no difference to equality, so the "saved, and empty" check keeps its meaning. The comparisons that used const char* expected values, such as windowTitle() against "Quillmere", change to QString against QString. QTest's comparison then goes through the QString path with no mixed-type overload involved, and it still gives readable failure output. Every literal in these files is ASCII apart from the fromUtf8 one, so no text content changes.

The longer literals push several QCOMPARE and QVERIFY2 calls past the line width. I will rewrap those to match the existing formatting, for example the openedUrls comparisons and the desktop path in the start-up test. These are purely cosmetic edits. Other test files in the project probably have the same habit, and they still need a look so that the whole suite is consistent if a stricter cast setting is later turned on.

No new test is needed, since this is a mechanical change that must not alter behaviour. What has to hold is that every existing assertion stays identical in meaning and that the suite builds and passes as before. That covers the ordering of "Sample 1/2/10", the dialog question text, the opened Samples folder URL, the skip of the "x|a.flv" name, and the "at line 100" error report. The best check is to build with implicit ASCII-to-QString conversion disabled for these test files. That would show that no bare literal reaching a QString is left over.